The prepared-query tests each build rings and polygons in their own way. The concurrency test has its own helpers for turning a benchmark ring into shifted points and into a heap polygon for a region. The differential test has near copies of those helpers. The code is duplicated and can drift apart. The tests should build rings and polygons the same way, from one shared place beside the probe points, so they agree on what a ring is.

Today the concurrency test defines RingOf, which takes a bench::Shape, a count and a shift and moves each vertex of MakeRing right by the shift. It also defines PolygonOf, which allocates a CFPPolygon and appends each point, so that the region can take ownership. The differential test has its own PolygonOf, which returns a polygon by value. Both test files include BenchRings.h directly. I am moving these helpers into the ProbePoints header, which already serves both tests. There they become BenchRing, with a shift that defaults to zero, and NewPolygon. That header now includes BenchRings.h and FPPolygon.h itself. I choose the heap-returning NewPolygon over the by-value form because the region tests need ownership passed to AddPolygon, and the differential test is being reworked to build a region too.

In this file I drop the local helpers and the BenchRings.h include. I bring in Shape and BenchRing with using declarations, and I call fpgeom::test::NewPolygon. The crossing ring no longer passes an explicit zero shift and relies on the default. The star ring keeps 700. The rings must be the same as before, so the serial-versus-threaded comparison should behave exactly as it did. The test itself needs no new assertions. It compiling and passing unchanged is the check.